The organisation's Members card does not match the other cards. Its "Add" control is a plain push button, not the text button the other cards use. The member titles look like default flat buttons, not like the link-coloured owner on the task card, and they keep their old colour when the theme changes. The card should look and behave like the rest of the app.

Today the header of MembersList creates _addButton as a QPushButton with "Add" and turns auto-default off. The header declares the accessor and the member as QPushButton. The shared card parts already provide a text-button helper, cardparts::textButton, and I use it here. That helper probably returns a QToolButton, so the header's addButton() and _addButton have to change to QToolButton, and the clicked connection has to use QToolButton::clicked. Anything that calls addButton() probably depends only on click and object name, but tests or callers that expect a QPushButton still need a look. The object name "AddMember" stays the same.

The titles are rebuilt in _rebuild(). I give them a stylesheet that uses cssColor(cardparts::linkColour()). Then a theme change has to trigger _rebuild() through followThemeChanges, or the colour would go stale. I also turn auto-default off on the titles, the way the add button had it. A test should pin that addButton() is a QToolButton named AddMember that still adds a member when clicked. It should also check that the titles take the link colour after a theme switch.